Main-window file-operation tests can hang the whole suite. Calls such as moving a selection to the Trash or deleting it immediately block until their work and any message box are finished. If a box goes unanswered or the worker stalls, the call never returns and the run sits until the suite's time limit kills it, with no hint of what was happening. One test's watch thread also waits on a hard-coded limit of its own. These waits should each fail within a fixed bound. The failure should name what was being waited for and what the windows showed at the time.

In these MainWindowFileOps tests, m_window->moveSelectionToTrash() and m_window->deleteSelectionImmediately() are called straight from the test body. They return only once the window's own work is done. The dialogs are answered by a BoxAnswerer or by a timer-driven watch. If that answering goes wrong, or the removal never finishes, nothing limits the wait. The test blocks indefinitely and reports nothing. The watch in the many-items removal test also spins with std::this_thread::yield() until released, capped at a literal 300000 ms that is unrelated to any other wait.

The shared header is gaining a wait bound, kWaitBoundMs, and a guard that, once the bound passes, records a failure at the call site with the description and shownState(), then ends the process. A call that never returns cannot be unwound, so ending the process is the only way out. I want to use the helper that wraps a call in that guard, windowtest::within(what, fn), at each blocking call. I would rather not invent a per-test timer. I also won't move the calls to another thread, because they have to run on the window's thread. Each call gets a short description, "the move to the Trash to end" or "the removal to end", so the failure message says what stalled. The hung-test cap in the watch should become windowtest::kWaitBoundMs, so that only one bound is in play.

Edge cases: in the Escape test, with withTheAnswer the watch itself answers and there is no BoxAnswerer. The inline comment saying so has to become a line of its own above the wrapped call. The EXPECT_EQ checks on answer.text and answer.texts stay where they are, after the wrapped call and inside the scope of the BoxAnswerer. The selection test elsewhere needs the same bounding for its processEvents loop, using waitUntil with kWaitBoundMs and an assertion message.

Testing: the existing assertions should still pass unchanged when things work, since the bound is far above normal durations. What matters is that a stall now fails at the right line, with the description and a report of the visible modal, box and progress state, rather than hanging. I can check this by hand by keeping a box unanswered locally.